An LRC file converted to a script and then reversed back to LRC does not come back whole. Two things are lost. Blank timed lines, which players use to clear the lyrics at a moment, come back only as empty pauses in the script and are gone from the LRC written from it. Backslashes in the lyric text, such as «AC\DC» or a literal «\w9», are read as script tags instead of text. Both should survive the round trip: blank timed moments at their exact time, and backslashes as the characters the file shows.

Today the LRC reader turns a blank timed line into a script line that has its time tag and no text. That is a pause in the script, and it looks like any other gap. Nothing marks it as a blank line, so the LRC writer has nothing to write back. Lyric text probably goes into the script as it is, so a backslash in it starts a script tag: «\w9» becomes a wait, and «\n» a line break. The round-trip property check only strips a trailing «\n» from each timed line. That fits today, because no text ever holds a backslash of its own.

The script already carries ID tags as «//key:value» comments at its head, and the other side reads them back. So I will record each blank timed moment the same way, as a comment «//[mm:ss.xx]» in LRC's own notation, after the ID tags and in time order. The pause line still stays in the script body, because the host needs it. I choose a comment over a special body marker because comments reach the lyric-sheet side without any new script syntax. The comment keeps the source's milliseconds, so «[00:05.005]» stays exact even though the script's time tag rounds it to «[00:05:01]». The offset moves the comment just as it moves the lines. A line with several tags and no text gives one comment per tag. Word tags with nothing between them count as blank too. A line holding only a space is text, so it gets no comment.

For backslashes I double each one in the text I emit. That covers plain lines, each word of an enhanced line, runs of backslashes, and a backslash at the end just before the line's own «\n». ID tag values are comments and not script, so they keep their backslashes as they are. Other parts change with this. The display-line parser has to read blank-line comments and ID tags of any key except offset. The writers have to place blank lines in time order. The property check's parser has to treat a trailing «n» as a line break only after an odd run of backslashes.

The tests should pin down the comment's position after the ID tags, the time ordering, the kept milliseconds, the offset shift, the one-per-tag rule and the space-only case. For backslashes they should cover wait and line-break spellings, runs of them, a backslash at the end of a line, backslashes inside enhanced words, and ID tag values left unescaped.